The memcheck tests that run the installer under valgrind as an unprivileged user, namely nobody, fail when that user cannot get into the source or build tree. Two things break. Valgrind is pointed at a suppressions file inside the source tree. The slow-gunzip wrapper used by the cancelled-extraction test calls the slowcat helper directly from the build tree. When nobody cannot read those paths, the runs break for reasons unrelated to the installer. The tests should work wherever the checkout lives, whatever its permissions.

Right now UnderMemcheck builds the valgrind command with "--suppressions=" plus SourceDir() plus "/tests/valgrind.supp". The path points into the source tree. In WizardCancelledDuringTheExtractionLeaksNothing, the gunzip wrapper script runs BuildDir() + "/tests/slowcat" by its build-tree path. That test sets c.unprivileged and chmods tmp to 01777, so both valgrind and the wrapper run as nobody. If the checkout sits in a home directory that others cannot traverse, valgrind likely cannot open the suppressions file. The shell also cannot exec slowcat, so gunzip never gets its input.

The fix is to copy what nobody needs into the test's temporary directory, which is already made reachable. In UnderMemcheck I read the suppressions file while still privileged and write it to tmp / "valgrind.supp" with mode 0644. I only write it if it does not already exist, because a test may call UnderMemcheck more than once. Then I pass that path to valgrind. For slowcat I copy the binary into tmp / "bin" with mode 0755 and have the wrapper call that copy. I prefer copying to loosening permissions on the source tree, because the tests should not change the developer's tree. The other unprivileged-child test copes the same way: it builds the installer bytes before dropping to nobody.

The check is that these tests pass with the checkout in a directory that nobody cannot enter. Other tests that run as nobody still need a look for the same kind of path into the tree.